The header comment on the icon palette's source lists is dense and reads awkwardly. It crams group config, icon config and position rules into one sentence chain. It should state plainly where the palette's pictures come from and how topics refer to an icon. That way readers don't have to untangle it.

Today the top-of-file comment explains a nested setup. DiagramRes/Config.xml in the program folder names the icon groups, one child element of the document element each, with `caption` and `path`. Each group's Config.xml names its icons the same way. An icon's palette position is its place in that order, counting only files that exist, and topics store those positions. The facts are right, but the parentheticals and "names the groups (each child element...)" make it hard to read. I'm rewriting the comment in plainer sentences. The same cleanup is probably going into other headers too.

Only the comment changes; the code and behaviour stay the same. I have to keep every fact. The path sits beside the program. Each group is one child of the root, with `caption` and `path`. Group folders hold their own Config.xml. Positions run across the combined order and skip files that don't exist. That last point is the edge case that matters, because a missing file shifts the indices topics store. Nothing needs testing, since no behaviour changes.